When the program is started with /wait and no joystick is present yet, the tray icon's tooltip still shows only the normal running title. That gives no sign that the program is idle and waiting for a stick. The tooltip should say "waiting for a joystick" until one appears. It should also stay correct after the taskbar restarts.

Right now ShowTitle builds the tooltip straight from RunningTitle and hands it to SetProgramTrayTip. The tray-add path in the other file does the same when it re-adds the icon after a taskbar restart. Neither path knows that a /wait launch can be sitting without a stick, so the user sees "product - NAME" or just the product name even though nothing is being read. I want one function that decides the tip text. RunningTip returns "QUELLPAD_TITLE - waiting for a joystick" while WaitingForSticks() holds, and otherwise returns RunningTitle. ShowRunningTip wraps it for the tray.

ShowTitle becomes a call to ShowRunningTip. That way profile switches and MakeBase keep refreshing the tip through the same decision. AddProgramTrayIcon switches to RunningTip so a re-added icon doesn't lose the waiting state. RunningTitle stays as it is, since other callers may want the plain title. The stick-watch code has to call ShowRunningTip once a stick turns up, so the tip reverts, and probably also when waiting starts. The snprintf stays within kTitleSize, which is kPathSize + 32, so the fixed text fits. A test should pin down both branches of RunningTip: the waiting text while waiting, the RunningTitle output otherwise, including when a profile name is present.